The window-layout test only checks the results window ("resultaten") while it is still empty. Its lists, chart and mistakes appear only once results have been recorded, so they are never checked for fitting the screen. The test should also check the window when it holds results.

Today the test loops over windows and topics. It opens each form, sets its geometry to the screen, settles and collects Problems(form). For "resultaten" that happens with no sessions recorded, so the populated state is never looked at. That state is where a layout problem would most likely show up: the lists, the chart and the mistakes area.

After the usual check I'll add a second pass just for "resultaten". It unloads the form, settles, records a few sessions with the shared helper resultsdb::RecordSomeSessions, reopens the form through Open, sizes it to the screen again and settles. Then it verifies that List1 is visible, so the pass fails loudly if the data never arrived, and collects Problems once more. Unloading first matters because the form probably reads its data on load. A plain re-show could still display the empty state. I'm using the shared helper, not inline inserts, because the colour-role test needs the same seeded data. The extra problems go into the same list, so the final QVERIFY2 still reports everything together.